Several table-driven tests loop over rows of cases. When an assertion inside such a loop fails, the report often does not say which row was being checked, or says so only for some assertions. Each failure should identify its row so that a broken case can be found without guessing.

In this file, the help-lookup test loops over `calls`, a list of callables. Its assertions, such as the `ASSERT_EQ` on the error-report count, carry no hint of which call failed, and a lambda has no readable name. The help-column test streams `c.theme` onto only one of its two `EXPECT_EQ`s, so a mismatch in the lowered variable shows no theme at all. A `SCOPED_TRACE` at the top of each loop body labels every assertion inside, including the later ones.

For rows that have a natural string I trace that string directly: the theme here, and the dictionary texts, user names and words in other tests. For rows without one, such as the callables, I need a name made from the row's position in its table. I'll write a small helper, `testsupport::RowName(table, row)`, in a shared support header and include it wherever it is used. It is probably best if it works on both arrays and containers, because the tests use each kind. The existing `<<` messages can stay. The tests' behaviour should not change; a failure should now print the row label.